Without an allow list, any host can fill the client's source bookkeeping by sending from many ports or under many source names. Because a source with touches down is never pushed out, later senders are shut out. Untrusted senders should instead give way. An address that goes beyond its fair share of sources should lose its own least recently heard source, not someone else's. A full table should drop whichever source was heard from least recently, and its touches should be released so listeners see them removed. The newest sender's touch must always be accepted, with nothing written to the error stream. Senders named by the allow list keep today's behaviour.

Today `sourcesAreBounded` covers one case: a sender that invents a new port for every datagram cannot grow the source count without limit, and a source with touches down is never evicted by a newcomer. That guarantee holds for every sender, trusted or not. So an unlisted host that keeps its touches down on enough ports owns the table for good, and a real tracker arriving later is refused. The cap bounds memory but gives any peer a way to lock others out.

I want two regimes. For senders the allow list names, the existing rule stays. The test for it should now set the allow list to 10.0.0.1 explicitly, so it keeps testing the trusted path rather than the default. Without an allow list, the source table has to evict. It needs a per-address share, enforced against that address's own least recently heard source, and a global limit enforced against the least recently heard source overall. I prefer this to refusing the newcomer, which is what the code effectively does now. Refusing is exactly what lets a flooder win. Evicting by recency means whoever is actively sending keeps its place.

Eviction has to release touches, not just forget the source. Otherwise the listener is left holding cursors that never get a remove. `releaseIfSilent` already contains the right sequence: release all in the frame assembly, stash `m_arrival`, commit with an empty arrival, then restore it. I'll move that into `releaseProfile` and add `releaseSource`, which applies it to both cursors and objects. The source table gets a callback at construction that calls `releaseSource`. Stashing the arrival matters more now, because eviction happens in the middle of reading the newcomer's datagram. That datagram must carry on afterward as if nothing had happened. The comment in `releaseIfSilent` should also say "any profile" rather than "either", since it loops over all frames.

Several edge cases need rows in a data-driven test. An address within its share keeps everything. An address beyond its share loses its own oldest sources: with one source from another address heard first, the released touches are 2 and 3, never touch 1. Hearing a source again must refresh its recency, so the next eviction skips it. Named sources from one host and port must count against that host's share, so names can't be used to get around it. With a full table where one address is heard again, the next new address must evict touch 2. The table of senders (address and port pairs) is separate from the table of sources. One named source spread across many ports and addresses, enough to fill the sender table, must still let a new unnamed sender in without releasing anything.

The test reads the share and table sizes from the constants `SourceTable` exposes rather than hard-coding numbers, so the rows follow if the limits change. Each sender sends one frame with its touch alive. Session ids are assigned by source in order of first appearance, and a repeated source resends its own id.

The assertions pin down the behaviour. The `cursorRemoved` log entries must equal the expected released list, in order. The newest touch must appear among the added sessions. The live cursor count must equal the number of distinct touches minus the released ones. Capture of `std::cerr` must stay empty, because giving way is normal operation, not a fault.